When the indexed-folder commit throws, delivery returns a failure but leaves the attempt row pending, as if a stop had cut it short. Instead, a thrown commit should reject the row with its error text, just like an ordinary failed commit. Also, the commit's folder lock should use the manager's configured clock.

In deliver_to_indexed_folder, a failed commit result puts its display text into commit_error, and the code after that presumably records a rejection on the attempt. A std::exception escaping the commit instead returns DeliveryError::failed straight away. That skips the attempt bookkeeping, so the row stays pending until start-up recovery. Only an attempt that a stop interrupts should be left that way. The fix is to assign the "indexed commit task failed: " message to commit_error in the catch and let control fall through the same path a failed commit takes. I keep the text prefix so callers still see where the error came from. I also update the comment above to describe this behaviour. I need to confirm that the later branch really rejects the attempt when commit_error is set and object_path is empty.

Separately, CommitOptions carries a lock clock, and it is not set from the manager's tuning. I set options.lock.now = tuning_.now so tests with an injected clock control lock timing too. Tests should cover three things: a commit that throws ends with the row rejected and carrying the exception text, a failed result ends the same way, and the lock sees the injected clock.